Terminal output does not work properly on Windows. UTF-8 text and the ANSI colour sequences are passed to the console as raw bytes, so non-ASCII characters and colours come out garbled. Terminal detection can also be wrong there: a redirect to the NUL device may count as a terminal. On a Windows console, text and colours should display correctly, and only a real console should count as a terminal. POSIX behaviour must stay exactly as it is.

Today this shared file defines `FileOutput::writeAll` directly. It does an `fwrite` of the whole text, then an `fflush`. On failure it captures `errno`, clears the stream's error state and returns `systemError("write", …)`, falling back to `EIO` when errno is zero. A null stream gives "write: no output stream". `isTerminal` is simply `fd >= 0 && isatty(fd) == 1`. Both are POSIX-shaped. On Windows, a console needs UTF-16 writes with colour sequences turned into console colour calls, and a plain `isatty`-style check probably also reports NUL as a terminal. So `writeAll` and `isTerminal` need per-platform definitions, and this file should keep only what every platform shares.

I am lifting the fwrite-and-flush body into a free `writeAndFlush(FILE*, string_view)`, declared in the header. That way the POSIX `FileOutput::writeAll` can become a one-line call, and the Windows console code can fall back to it when the stream is not a console (for example a pipe or file). I prefer this to `#ifdef` blocks in this file because it keeps the two platforms' details apart. The error behaviour must stay exactly the same: the null-stream message, `clearerr`, and the `EIO` fallback. The header comments for `FileOutput` and `isTerminal` should describe the Windows behaviour, and the build still needs a look so each platform compiles its own definitions.

Tests should pin down that `writeAndFlush` returns the null-stream error and writes the text through unchanged. On the Windows side (run under Wine), they should check that `isTerminal` is false for a descriptor opened on NUL.